Encoding a value runs a size estimate over the whole value and reserves the output vector from it before anything is written. For small messages that fit the writer's gathering buffer, this makes the estimate pointless work and wastes memory: the guess can overshoot, by eight bytes per Int64 for example. Small outputs should land in one allocation of exactly their size. Larger outputs should still be reserved once from the guess instead of growing repeatedly.

Today `StandardMessageCodec::Encode` builds a budget, calls `EncodedSizeEstimate`, reserves that much, and then hands a plain `VectorStreamWriter` to the serializer. The writer already gathers bytes in its own stage of `kStageSize` bytes and only moves them to the vector on `Flush`. So when the whole output fits the stage, the only vector allocation that matters is the final flush, and the up-front reserve just inflates capacity. The estimate only pays off once bytes must leave the stage early.

My plan is to let the writer take the guess lazily, as a plain function pointer plus a context pointer. This avoids `std::function` and any allocation in a hot path. I'll add a `Spill` that, on the first early flush, asks the guess once, clears the pointer, reserves `buffer_->size() + guess`, and then flushes. The overflow paths in `WriteByte` and `WriteBytes`, and `ClaimAfterFlush`, go through `Spill`. The final `Flush` from `Encode` or from the destructor stays a plain flush, so output that fits the stage never triggers the estimate. If the guess is too small, the vector just grows as it would anyway. The existing one-argument constructor keeps its behaviour. `Encode` then passes a captureless lambda that runs the estimate on the `EncodableValue` given as context.

Tests should pin two things. For lists of `Int64` at several counts, output no larger than `kMaxClaim` must have capacity equal to size. Larger output must stay under twice its size, showing the guess was still used.